The operator visitor sources in the dnn code use inconsistent brace styles. Some trivial member functions, such as the GatherND shape and layout-conversion stubs, sit on a single line, while their neighbours span several. I want one formatting style across these files so that diffs stay clean and the formatter's output stays stable.

In this file, DnnShapeCalculator::VisitGatherNDParams and DnnPhyscLayoutsConverter::VisitGatherNDParams each fit their body on a single line with return false. The other visitor members around them already use the expanded brace layout. The same thing happens in the Gemm, Lrn, Tile, Where, Const, Conv1D/2D/3D, Gather, Reduce, Dropout and Squeeze files, and in the visitor header with PostVisit and the template spacing. The cause looks like formatter settings that still allow short functions on one line. I will apply one style everywhere instead of hand-fixing single files, which probably means reformatting the whole directory under the updated style.

This is a whitespace-only change. Every return value has to stay exactly as it is, both false and true, and no signatures change. In the header, the wider backslash column of the placeholder macro has to keep each line continuation intact. A test only needs to confirm that the build and the existing visitor behaviour still pass unchanged.